The main form still exposes the shared training settings as a pile of public fields: font metrics, column width, table size, course restart, markers and so on. Any window or test can read and write them directly. The course-window tests reach into those fields and call the table form's `randomSource()`. Now that the main form owns a single shared training state, reached through `state()`, and the table form's generator is named `random()` like the string form's, these tests no longer compile. They need to read the same values through the new access path and keep checking exactly what they checked before.

Right now the course-window test fixture seeds the string form through `random()` but the table form through `randomSource()`. It reads `Main->CharWidth`, `Main->EdgeWidth4`, `Main->RestartCourse` and `Main->Markers` directly. In the main form's header those public fields are gone. It now holds a `TrainingState`, returned by `state()` in both const and non-const forms, with accessor methods for each value. So every direct read of a field in this file has to become the matching accessor on `state()`. The table form's generator is probably now spelled `random()` to match the string form. The table tests make the same switch.

I keep the edit mechanical, with no change of meaning. `setColumnChars` still works out the target width as chars times the character width plus the quadruple edge. `restartBeginsAtLevelOne` still checks that the restart flag is cleared. `markersFollowTheControlsStillToSet` still checks that clicking the guide's red-marker box turns markers off. I could add a helper that caches `Main->state()`, but the sibling text-window and table tests call `Main->state()` inline each time. Matching them keeps the suites consistent and the change easy to review. Main-form members that still exist, such as `width()`, `SpeedButton14` and `Course`, stay as they are. The seed value 2026 stays too.

Other test files doing the same migration need the same treatment; the text-window and table tests are among them. I should grep the test tree for any remaining direct field access, such as `Main->Column` or `Main->FontSize`, and for `randomSource`. The tests already pin the behaviour: the column width snaps to whole characters, restart clears its flag, and the marker toggle shows up in the shared state. If these pass unchanged after the rename, the state refactor kept those semantics.